Opening a damaged Tessaron database file can crash the host or quietly load wrong values. A NULL meta key, text where a number belongs, a UID or ID too large for 32 bits, or a duplicated row is read as if it were fine, so objects can silently collide or be overwritten. Every such file should be refused with a clear "not a readable Tessaron file" message naming the problem. Running out of UIDs should fail cleanly instead of wrapping around. Failures while instantiating objects, and PreDirty on a non-persistent implementation, should be reported rather than crashing.

Today `DataBase::Open` trusts every value in the file. In the meta loop it builds the key by handing `sqlite3_column_text` straight to a `std::string`, so a NULL key means constructing a string from a null pointer. It reads the value with `sqlite3_column_int64` whatever its type and casts it to `uint32`, so text, a real number or an out-of-range integer become some UID silently. The objects and data tables are read the same way, and each assignment into `fClasses` and `fStored` quietly overwrites an earlier row with the same key. A missing "root" or "next" key leaves the defaults in place. The pass at the end that moves `fNextUID` past the largest UID can wrap to zero if a UID of 0xFFFFFFFF slips in, and `NewObject` increments `fNextUID` with no upper limit.

I want every value checked for both type and range. I'll add two small readers. One returns an integer only if the column really is `SQLITE_INTEGER` and lies in [low, high]. The other returns text only if the column is `SQLITE_TEXT`, taking its length from `sqlite3_column_bytes`. UIDs run from 1 to 0xFFFFFFFE. A next UID may also be 0xFFFFFFFF, which means every UID is used. Class and implementation IDs must fit in 32 bits and may not be zero. Duplicate meta keys, objects or (uid, implementation) pairs are damage, so I detect them with a set for meta and with the result of `emplace` for the maps. Root and next are collected into locals and stored only once both are known to be present. A data row whose third column is not a blob is refused.

Precise checks give precise messages, but I also want a backstop. I'll split the body into a private static `Read` and have `Open` wrap it in a try/catch that turns any `std::exception` into the same "not a readable Tessaron file" error. I considered relying on schema constraints in SQLite instead, but the file can come from anywhere, so the reader has to defend itself. Because a UID in use is at most 0xFFFFFFFE, the final bump can use the largest key, `rbegin` of what is probably an ordered map, and one past it still fits in `uint32`. `NewObject` then returns `kInvalidUID` once `fNextUID` passes the last UID, and the header comment should say so.

Beyond reading, `Instantiate` runs through `Guarded` from Guard.h, so an exception while a boss is built is reported and yields null. `LoadImplementation` reports damaged bytes through `ReportProblem` with `Hex` formatting instead of writing to stderr directly. `PreDirty` on an implementation whose entry is not persistent would otherwise run into a missing read-write, so I refuse it up front and report the implementation and class.

This relies on the problem sink being installed. `Host::Boot` needs to call `SetProblemSink(&Diagnose)`. The document open, save and close paths get the same `Guarded` treatment elsewhere. The header gains the private `Read` declaration and updated comments for `Open`, `NewObject` and `PreDirty`.

Tests should build small SQLite files and check that each of these is refused with an error rather than a crash:
- a NULL meta key
- a text or real value for root
- a root of 0 or above 0xFFFFFFFE
- a missing root or next
- a duplicated meta key, object or data row
- a NULL class
- a data column that is text instead of a blob

They should also check that a file whose next UID is 0xFFFFFFFF opens, and that `NewObject` on it returns `kInvalidUID`. A next UID below an existing UID should be raised past it. Finally, `PreDirty` on a non-persistent implementation should report a problem and record no undo pre-image.